Drawing can now be recorded and run on several threads, so the test helpers must follow that. Reading a pixel or depth value must see all drawing done so far, and tearing a device down must not let one test's pending draws leak into the next.

The rasterizer now records triangles, lines and points when recording is on, instead of drawing them at once. The public entry points already finish the recorded drawing before they touch surfaces: r_ClearScreen, r_ClearZBuffer, r_SwapBuffers, both lock calls, r_ZTest and r_SysPrint. ReleaseSetUp discards anything still recorded. The test helpers in this header go around those entry points. Pixel and Depth read the back and depth surfaces directly, so they could return values from before the pending triangles are drawn.

I'll pull in the draw-queue header here. In the helper source, Pixel and Depth will finish drawing first. ReleaseDevice will drop what is recorded and set drawing back to one thread, so a test that raises the thread count leaves no state for the next test. The declarations get short comments saying this. A test should draw the same scene with several threads and with one and compare results through Pixel and Depth. It should also check that draws recorded before ReleaseDevice never show up on the next device.